Exporting the records table to a spreadsheet writes the workbook into the temporary folder under a random name. The user cannot find the file again afterwards, and it may be cleaned away. The workbook should go into the user's documents folder instead, named after the listed folder and the current date. A later export on the same day must not overwrite an earlier one. The window should say where the file was written, so the user can find it even when no program opens it.

Today the only way to get a path for a workbook is NouveauClasseurTemporaire. It builds a name from a template in the temporary folder, creates the file, closes the descriptor and returns the path. I need a companion, NouveauClasseur(dossier, nom, date), that gives a readable, stable name in a folder the caller chooses. The window will pass the documents folder, the listed folder's name and the ISO date.

The folder name becomes part of a file name, so I clean it. Each '/' or NUL becomes '_'. I strip leading dots so the workbook is not hidden. I cap the name at 200 bytes to leave room for "-date", a counter and ".xlsx" within 255. That cut has to fall between UTF-8 characters: I walk back over continuation bytes, read the lead byte's length, and drop a partial character. An empty result becomes "records". For uniqueness I could test with stat and then write, but two exports running at once could both pick the same name. So I create each candidate with O_CREAT|O_EXCL, trying the plain name, then "-2", "-3" and so on. I stop at the first success, keep going on EEXIST, raise FileError on any other errno, and raise FileError after the loop runs out. I need fcntl.h for this.

The header needs a declaration and a comment. The window has to resolve the documents folder and show the written path in a status label. Tests should point XDG_CONFIG_HOME at a user-dirs file so the documents folder sits inside the test's own folder. They should check that two exports give "a-<date>.xlsx" and "a-<date>-2.xlsx", both non-trivial in size, and that the status text names the second one.